Several card test fixtures (the drawing, program and flash hosts) each carry their own copy of the same open sequence. It stages the files, writes the calibration block and box file, loads a fresh card at a given version, opens it and applies the parameter file, with the parameter-key checks before and after. Flash inspection helpers are also duplicated across fixtures. Any fix to this setup has to be made in every copy. The shared test base should offer the sequence and the helpers once.

Today the Open method in DrawingHost stages the files with the laser type in the config and writes CaliPara.cl and Default.box. It then calls Load(true), sets the card version and asserts that InitCard and SetFlag(kParaKey, 0) succeed. It resolves QZ_SetCardParaFile, asserts the pointer is non-null and the call returns zero, then sets the key flag again. ProgramHost and FlashHost repeat this almost word for word. ProgramHost even skips the null check on the resolved function. I'll move the whole sequence into CardHost as OpenWithParaFile(cardType, config, version). I'll resolve the function by decltype(&QZ_SetCardParaFile) rather than a hand-written stdcall pointer type, and keep the null check for every caller.

The catch is that ASSERT_* in a helper only returns from the helper. So each caller checks HasFatalFailure() right after the call and returns before setting pens or resolving QZ_MarkVector. The helper does the same after Load. Once this file no longer uses kParaKey, its using-declaration goes. FlashHost and CardParaHost both define Flash() and FlashWrites(), so those move to the base as well. Behaviour should not change, so the existing drawing, program and flash tests are the check. They should still pass with the same frames, and a failure during setup should stop the test instead of running on with a half-opened card.